When the web-engine sign designer test fails, its output doesn't say why. Its preview check polls the page text until the sign wording appears. So a page that never finished loading looks the same as one that loaded without the sign text. The search-box picture check reports only true or false, never the width the page gave. Failures should say which of these happened and show the measured width. Separately, the sign page code keeps its own copy of the attribute-text escaping. It should use the project's shared page helpers, so there is one definition.

Today, after `BuildSignPreviewPage`, the test calls `waitUntil` and keeps reading `webPic->documentText()` until it contains "我的". On timeout it prints the last text and the location URL. That one wait mixes two questions: did the rebuilt page load, and does it hold the sign code? I want to split them. Before calling `BuildSignPreviewPage` I connect to `platform::WebBrowser::documentComplete` on `webPic` and count completions. I then wait until that count is above zero, and only after that check the document text with an `EXPECT_TRUE`. The connection has to be made before the build call, or a fast load could finish before anyone is listening. I scope the connection to the form `f`, so it goes away with the form.

The picture check has the same issue in a different shape. Wrapping the JavaScript evaluation in `waitUntil` compared with 222 leaves only a boolean. I replace it with a plain loop of up to 100 tries. Each try evaluates the `naturalWidth` of the SearchBox image and pauses 100 ms only if the width is still not 222. The loop ends with `EXPECT_EQ(pictureWidth, 222)`, so a failure shows the actual width, or 0 when no such image was found. The shadow check and the screenshot steps stay as they are.

On the production side, `signpage` defines and declares its own `AttributeText`, which escapes '"', '<' and '>'. I drop that copy and its declaration. I include `core/pagefuncs.h` and bring `core::AttributeText` in with a using-declaration, so `SignSiteAddress` keeps calling the same name. I still need to check that the core version escapes exactly those three characters and returns unchanged text otherwise. Any other callers of `designers::AttributeText` also need to compile against the core name. The test should keep pinning that the site label text reaches the page, and that the picture loads at width 222.